Converting pages can go wrong in several ways today. A huge file is read whole, with no limit. An interrupt such as Ctrl-C mid-run leaves no account of how far the run got. A page another program saves while we convert it is overwritten with output built from stale bytes. A page whose in-place rewrite was killed halfway stays broken. Extra hard-link names silently keep the old bytes.

I want these handled. Reads should have a size limit the user sets with --max-file-size. An interrupt should stop cleanly and report progress. A page changed underneath the run should be converted again, or reported and left alone. Half-written pages should be put back before the next run, and a dry run should only report them. Hard-linked pages should be reported.

Right now `Run` walks `m_request.webFiles` by entry and pushes one outcome per page. It commits the batch once staged minus committed reaches `kBatchFiles`. After each commit, `ReloadCommitted` refreshes the template set. `ConvertWebFile` stages through `m_batch.Stage(resolved, newBytes)`, which returns a bool. On false, it re-reads the identity and reloads. Every `ReadFileSnapshot` call is unbounded. The loop never looks at any interrupt. The batch reports back only whether a file was staged, never what the rename actually found. So a page rewritten by someone else between our read and our write is simply clobbered.

The root cause is that the batch has no knowledge of what the file looked like when we read it. I plan to hand it `snapshot.state` along with the new bytes, so it can report per file what happened. The outcomes I need are a normal replace, a replace done in place, a change since the read, and a link swapped in. It should also report how many names the file has. The batch, not the run, should then decide when it is due. That lets the `kBatchFiles` constant go.

`ReloadCommitted` becomes a `TakeCommitted` that sorts each committed file into one of these outcomes:
- A page rewritten in place goes into `inPlace` by its web list index.
- A page with more than one link goes into `hardLinks`.
- A page where a link was swapped in is reported in `changedWhileConverting` and marked Unchanged. Converting it again would write through that link.
- A page that changed since the read is queued for a retry.

`m_stagedOutcomes` must hold the web index itself, not `outcomes.size()`. The two agree in the main loop, but not for a page converted again later.

Retries run only between pages, in `RetryChangedPages`. Retrying inside the commit would trample the conversion state of the page in hand: growth tracking, the template set reloads, the staged identity set. Before each retry I commit whatever is still waiting, so writes land in list order. Then I convert the page once more and commit it on its own. If it changes again, I report it and set it to Unchanged rather than looping. If the second conversion stages nothing, the new content needed no change. The observer gets the index so that it can match this second report to the first.

For interrupts, the request carries an atomic that a handler sets. The check goes before each page. When it fires, I record the signal and discard what waits for its rename. I then cut the outcomes back to the first page not yet committed, using `m_stagedOutcomes[done]` when that entry exists. A recovery store keeps the old bytes of pages rewritten in place. At the start of `RunConversion`, before any conversion, stored copies are matched by file identity against the web list. A real run puts each match back; a dry run only lists it. A page listed twice is restored once.

Elsewhere, `maxFileBytes` has to reach both the template set and the check path, which constructs a dry-run request. The CLI should mention `--max-file-size` when the error cause is the too-large one. The observer signature changes for every override.

Tests should cover these cases:
- An oversized file fails with a FileError.
- An interrupt set before page k leaves pages from k on untouched, and outcomes cover only the committed pages.
- A page modified between read and commit is converted from its new content.
- A page modified twice is left alone and reported.
- A hard-linked page appears in `hardLinks`.
- A planted recovery copy is restored by a real run and only listed by a dry run.